When a peer sends faster than this node handles messages, a connection drops frames. A frame that does not fit in the receive queue is simply lost, and the next message then fails the sequence check and ends the connection. Incoming requests are also handled no matter how much is still waiting to be answered. On top of that, a catalog change made here, or one a peer has waiting for this node, waits for the next periodic hello before anything moves. Nothing received should ever be dropped, and news should start a conversation right away.

Today `frameReceived` frames everything held in the receive buffer and calls `enqEntry` on `m_receiveQueue` for each frame. If the queue refuses a frame, the frame is gone: the comment says so, and the next message fails the sequence check. `processReceived` then drains the whole queue into `handleMessage`. It never asks whether the exchange can hold more of the peer's requests. Once that queue is full, a fast sender breaks the link. In `poll`, a hello (and, once established, a catalog request) goes out only after `m_helloCounter` reaches `kHelloTicks`. So a local change sits idle for up to that many polls.

For the loss I want backpressure, not a larger queue. When `m_receiveQueue.count()` reaches `VX_QUE::kSlots`, framing stops and a read-paused flag is set. While it is set, `onReceive` reads nothing, so the bytes stay in the kernel and TCP flow control slows the peer. A slot holds the largest frame, and framing only enqueues while there is room. That makes `enqEntry` never refuse, so I can drop the refused-frame path. The buffer comment has to change too. While reading is paused, complete frames can be left in front, so the `kReceiveLimit - kMaxFrame` room guarantee holds only when reading is not paused. The read half of `onReceive` moves into its own `readSocket` so it can be called again. `acceptBytes`, which feeds bytes by hand, has to act like the event loop. When reading is paused it processes first, and it gives up (returns false) if that still leaves no room.

Processing needs its own gate. Before taking each message, `processReceived` asks the exchange whether it can take another one. If it cannot, processing stops and notes that input is blocked while messages are still queued. After processing, `pumpSend` runs. If the connection is still alive, `resumeReading` frames what waited and, once there is room, reads the socket again. I read the socket directly here because the kernel may not signal again for bytes it already reported; that is probably how the notifications behave, and it still needs a check. Unblocking input happens inside `pumpSend` once answers have left. Rather than calling `processReceived` again from inside the send path, which that same path runs under, I post a received message to the window. That avoids re-entry. `pumpSend` now returns false on a dead connection, so `processReceived` can rely on it instead of checking `m_dead` itself. `takeNextMessage` also calls `service` on the exchange when the send queue has room and the exchange holds deferred work. I still need to look at how `canTakeMessage`, `hasDeferred`, `service` and `setWindowLimit` behave in the exchange. The constructor sets the window limit to `kMaxWindow` with `kChunkSize`.

For promptness I compare a catalog-change generation with the one this connection last acted on. The catalog raises that generation when it queues records for peers. A peer's hello can also say it has news for this node. Either one skips the counter wait, but only on an established link. The seen generation and the peer-news flag are cleared only after the busy-queue check passes, so news is not lost while the send queue is full. The hello itself carries the news bit, so the peer starts a conversation in turn.

Edge cases: the connection may die inside `handleMessage` or a parent call, so `pumpSend` and `resumeReading` check `m_dead`. `resumeReading` does nothing while the queue is still full, and it reads only while the socket is open. A handshake-stage link ignores news entirely.

Tests should pin down several things. A burst larger than `kSlots` frames arrives whole, with no sequence failure. A flood of requests gets every answer. A local change sends a hello before `kHelloTicks` polls. With no news, the old cadence of one hello every `kHelloTicks + 1` polls stays.